The code has several private copies of the same ASCII case helpers. There are two different case-insensitive string compares, one of which lowercases and one of which uppercases, plus a one-sided "equals upper-case" check in the Windows device-name code. There are also several copies of an upper-case-one-byte helper. These should become one shared definition, so every place folds case the same way and only touches ASCII letters.

In this file, `IsDeviceName` uses a local `EqualsUpperAscii(name, upper)`. It upper-cases only the first argument, so it is correct only while every second argument is already upper case. The device literals ("CON", "PRN", "AUX", "NUL", "CONIN$", "CONOUT$", and the "COM"/"LPT" prefixes) are, so switching to a symmetric `EqualsIgnoringAsciiCase` gives the same answers. It also drops that hidden precondition. Comparing after folding both sides to upper case or both to lower case gives the same result for ASCII, so merging the two existing versions into one changes nothing. The caption code's inline a–z check can use the shared `UpperAscii` too, because that helper already leaves every other byte alone. Non-ASCII bytes, such as the superscript port digits, must pass through untouched. The `stem.size() > 3` guard stays, so a bare "COM" is still not a device.

The shared header gets included wherever a copy is removed. The declaration of `EqualsIgnoringAsciiCase` in the entry-rules header goes away, and that header includes the shared one instead. Its callers and the folder-name comparison that used `UpperAscii` probably still need a look to confirm they build. Tests should pin down mixed-case device names like "con", "Com1" and "lPt9", a multi-byte stem that is not matched, and captions that start with a non-ASCII byte.